Filling a box on a 16-bit (R5G6B5) memory image in one of the blending flat modes (blend, multiply, toward the inverted colour, or toward the product) is slow. Today every pixel goes through the full per-pixel blend formula. Large boxes are common, so these fills should be much faster. The result must stay bit-for-bit identical to the current per-pixel formula for every destination value, for every parameter and bright colour.

Right now FillMemImgBox dispatches through WithFlatOp and runs a generic per-row, per-pixel loop. It calls the op's formula for each destination pixel, using setup.bytes as the stride. In modes 1, 4, 10 and 11 with Pixel16 and the Normal form, each output channel depends only on the same channel of the destination, since the colour and context are fixed for the whole box. So there are at most 32 red, 64 green and 32 blue inputs. I can compute Op::Compute<false> once per channel value, masked to that channel's bits (0xF800, 0x07E0, 0x001F). Then each pixel becomes three lookups ORed together.

I will precompute per-channel tables and not a full 65536-entry table. That would cost a 128 KB build per fill and would thrash the cache. The per-channel tables hold 128 entries. The shortcut is only correct if the formula really is separable per channel, with no carry or cross-channel term. So I will limit it with a compile-time predicate, kChannelwise16, that matches exactly those four PixelOp instantiations. Every other op keeps the existing loop. The fast branch in FillMemImgBox sits under if constexpr and returns early. It uses Load16/Store16 with a 2-byte stride.

A test should fill a 256×256 R5G6B5 image with all 65536 values. It should then box-fill it with each of the four modes and with parameters at both ends and in between (1, 77, 128, 254, 255). It should use a white and a non-white bright colour. Finally it compares every pixel against Op::Compute<false> obtained through PrepareFlat/WithFlatOp and restores the blend state afterward.